Two problems in the standard media capture tests make them rely on undefined behaviour. A node-property helper copies into a buffer even when the requested length is zero. The encoder filter-parameter test hands the factory a filter descriptor that stops existing while the factory still holds it. Both should be fixed so the tests stay sound under sanitizers and debug runtimes.

The node-request helper in StandardMediaTest allocates a vector of length bytes and always memcpy's min(4, length) bytes of value into bytes.data(). When a test asks for a zero-length buffer, the vector is empty and data() may be null. Passing null to memcpy is undefined even for a zero count, and UBSan flags it. I'll guard the copy with length > 0 rather than change the buffer type. Dispatch should still receive the zero length and the data pointer as before, because the zero-length path is probably what those tests are probing.

In EncoderFilterParametersShareTheFirstEncoderStream, the KSFILTER_DESCRIPTOR lives on the stack. The factory and its filters keep a pointer to it until TearDown closes them, which happens after the test body returns. Making the descriptor function-static gives it enough lifetime, like kReference next to it. The test reassigns every field it uses on each run, so reruns start from the same values. A sanitizer run should confirm there is no stack-use-after-return or null memcpy left.